We sometimes need to read a file at a path that another program or user controls and may replace at any time. The current whole-file reader is built for our own folders: it first checks that the containing folder is usable and records a diagnostic when it can't open the file. That doesn't fit here. We want a read that treats anything other than a regular file (a folder, a FIFO, a device) as unreadable, reports a missing file as missing, and never hangs when opening.

Today ReadWholeFile first asks UsableFolder whether the file's folder suits the given FolderUse. It then opens the path, and if that fails it adds a platform diagnostic saying the file is not used. After that it reads in 64 KiB chunks up to maximumSize and clears the bytes when the outcome is not Read. For a path we don't own, the folder check is the wrong gate. A FIFO placed at that path could also make open() wait for a writer. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then fstat the descriptor I already hold, not stat the path. That way the type check and the read apply to the same object, even if the path is swapped in between. Anything that is not S_ISREG gets closed and reported as Unreadable. ENOENT from open means Missing, and every other open error means Unreadable, with no diagnostic.

I don't want a second copy of the read loop. I'll move it into a helper in an anonymous namespace that takes an open descriptor and maximumSize. Both readers will call it. The helper is defined after ReadWholeFile, so it needs a forward declaration above. I need to check that the helper closes the descriptor on every path. O_NONBLOCK should not change reads from a regular file. The new function gets a declaration with a comment in the header. Which callers should switch to it still needs a look.

Tests should cover these cases: a missing path gives Missing. A directory gives Unreadable. A FIFO with no writer returns Unreadable promptly instead of blocking. A normal file comes back as Read with its bytes. A file over maximumSize comes back with its bytes empty. ReadWholeFile should behave exactly as before.